When a window goes full screen on a desktop that is not 4:3, for example 1280 x 1024 or 1920 x 1080, the 640 x 480 picture is stretched to fill the whole screen and its shape is distorted. The picture should instead show at the largest size that keeps its shape, centred, with black bars filling the rest. The bars should cover whatever the window held there before. This should hold both for windows drawn through the plain window surface and for those drawn through OpenGL. Mouse positions must still map to the right client pixels, and a point on a bar should read as the nearest edge of the picture.

Today `WriteThroughSurface` maps the client area onto the whole window surface. It scales the cut rectangle by `surface->w / cw` and `surface->h / ch` on each axis separately, and maps each surface row and column back with the same two ratios. On a 1280 x 1024 surface the 640 x 480 client area therefore becomes 1280 x 1024, with each axis scaled differently. The GL path in `ComposeToDrawable` does the same: it blits the canvas onto the full drawable size. In the event code, `ClientPoint` divides window coordinates by the full window size. So all three places assume the picture covers the entire output.

The fix is one rule applied in all three places: find the largest rectangle of the picture's shape that fits the area, and centre it. I want a single function, `PortLetterboxRect(pw, ph, aw, ah)`, that the surface writer, the GL composition and the mouse mapping all call. If each place did its own arithmetic, a rounding difference could put the mouse a pixel away from what the user sees. The surface writer then works inside that box. Its `area` is offset by `box.x` and `box.y` and scaled by `box.w` and `box.h`. The inverse mapping subtracts the box origin before scaling back to client coordinates.

The fast copy path needs one more condition. It used to require only that the scaled size equal the client size and that the surface be 32-bit RGB. Now it must also require that the surface itself be the client's size, because a box the same size as the client inside a larger surface is not a plain row copy. The GL side should call one shared compose routine that letterboxes into any framebuffer, so that it can be tested against an offscreen target. The mouse mapping should clamp to 0..cw-1 and 0..ch-1, so that a point on a bar goes to the nearest edge.

There are a few edge cases. When the area exactly matches the shape, such as 1024 x 768 or 640 x 480, there are no bars. When the fit leaves an odd pixel, as with 641 x 480, the centring offset rounds down, giving x = 0 and width 640, so the spare column goes to the right. A picture with zero width or height should give the whole area rather than a divide by zero or an empty box. For 1280 x 1024 the box is 0, 32, 1280, 960, and for 1920 x 1080 it is 240, 0, 1440, 1080.

The bars must be painted black, not left holding what the surface had before. Writes now only touch the box, so I still need to check where the bars get cleared on the surface path. The GL compose routine has to clear its target too.

For tests, a table test should pin the rectangle function to the cases above. A surface test should resize the SDL window to 1280 x 1024 while the client area stays 640 x 480. It fills the surface white, sends a 32-bit DIB through `SetDIBitsToDevice`, and checks every pixel. Rows below 32 and from 992 on must be black, and every other pixel must be the DIB colour at (x/2, (y-32)/2). Reading each pixel through the surface's own format keeps the test independent of the pixel layout. This test needs `<vector>` included.